The print preview should show the cards where the current printer will actually put them, using that printer's corrections. Today those corrections travel inside the document snapshot the preview asks for. They belong to the printer, not the document, and the printer can change through the print dialog. The preview should ask for them on their own and still work when no one supplies them.

Right now `TPreviewForm::Rebuild` takes the correction from `doc.Calibration`. The main window's `Document` hook fills that field by calling `PrinterCalibration(CurrentPrinterName())` whenever a drawing panel exists. This ties printer state to the document. Any caller that builds a `TPreviewDocument` also has to know about printer calibration. A default-constructed document quietly carries an empty calibration. I'd rather keep the document to setup, background and objects, and give `TPreviewHooks` its own callback for the calibration, next to `Device`.

In `Rebuild` I call that hook when it is set. Otherwise I fall back to a default `TPrinterCalibration{}`, so a host that never wires it still gets a preview. The main window wires the hook to look up the current printer's name each time. That keeps a printer change through the print dialog reflected on the next rebuild. The field then goes away from `TPreviewDocument`, and the main window's brace-initialised document drops its fourth element.

A test should pin down two things. With no calibration hook, the cards sit where the page setup places them. With a hook returning offsets, every card moves by them.